When a picture file cannot be created (every ZENOPIC name is taken and the last-resort name is a directory), the program ends with a " **** FILE ERROR - " report, but that report shows up twice on the terminal. The window runtime already copies the lines of the default window to stderr, and the program also writes its own copy to stderr. The report should be written to the default window only, so the user sees it once. The program should still exit with failure and close the run log.

Today the file-error path ends the run with exit_failure and writes one line to the default window. That line starts with " **** FILE ERROR - " and names ZENOPIC_.BMP. The existing test checks that line and that session.run_log.fd is -1. What it does not check is stderr. The window runtime echoes default-window lines to stderr, so if the program also prints the report to stderr itself, the user sees it twice. The fix is to drop the program's own stderr write and let the window be the only place the report is written. Where that extra write lives in the program still needs a look.

I prefer this over keeping the direct stderr write and suppressing the window copy. The window is where every other message goes, and the runtime's stderr echo is its general behaviour, not something to special-case for one error. The report must also still be written before the run log is closed, and the exit status must stay exit_failure.

For the test, I'll move the setup that makes file creation impossible into a fixture helper, no_picture_file_can_be_made. It fills every ZENOPIC name from 0–9 and A–Z with a file and makes ZENOPIC_.BMP a directory. Both the existing test and a new one, FileErrorIsReportedOnce, use it. The new test wraps run_program in gtest's CaptureStderr/GetCapturedStderr. It checks that the status is exit_failure, that rt.lines() holds exactly one line, and that nothing reached stderr in the test runtime. That pins down that the program itself adds no second copy. It relies on the test runtime probably not echoing to stderr, which I should confirm.